The text editor coordinator's header publishes static helpers for the editor's look: its font, the highlighter's character formats, the text view and gutter colours, and the caret-offset calculation. Views that only need a font or colours, such as the read-only opening view and tests, must depend on the coordinator to get them. These helpers should live apart so that such code no longer needs the coordinator.

Today NBETextEditorCoordinator exposes four statics: editorFont, which takes the system fixed font and falls back to 13 points when the size is not positive; styles, which builds one character format per token type; editorColors, which fills an NBEEditorColors from the theme; and caretOffset, which clamps a line and column into the document. NBEOpeningView includes the coordinator header only for editorFont and editorColors, and the diagnostic overlay test calls editorFont. That makes the coordinator a grab bag of presentation helpers. I will move font, styles and colours into a small look unit, NBEEditorLook, with font and colors as the names callers use. caretOffset is only used inside the coordinator, so it becomes a function in an anonymous namespace in the source file.

Then the header no longer needs the forward declaration of NBEEditorColors, and the source no longer needs QFontDatabase. The class comment should also say which parts the coordinator owns. Every caller must move: attach sets m_font through the new font helper, and the opening view and test are updated too. Other callers of styles or editorColors still need a search. Tests should pin down the 13-point fallback for non-positive sizes, and that caretOffset clamps a line past the end to the last block and a column past the end of a line to the line's end.